Registering the four item views (auditorium, projector, format and lens) with the view pane is done by hand. The main window writes out each factory lambda, and every view test copies its own version of the same lambda. So the wiring can drift between the app and the tests, and adding or changing a view's constructor means editing several places. There should be one shared way to register all item views, so the tests set up views exactly as the application does.

Right now CMainFrame::MakeViews calls m_pane->RegisterView four times, once each for ViewKind::Auditorium, Projector, Format and Lens. Each call passes a lambda that captures the hooks, and for Projector and Format also the relay, then constructs the concrete view. That is why the main window includes all four view headers. The view tests repeat this. LensViewTest and AuditoriumViewTest capture only hooks. FormatViewTest and ProjectorViewTest take a pointer to the window's relay and dereference it inside the lambda. Four copies of near-identical wiring are a maintenance hazard.

I'll put a single free function in views/ItemViews.h that takes the pane, the relay by reference and the hooks, and registers all four kinds. The main window then calls it with *m_pane and *m_relay and drops the four per-view includes. Each test calls it the same way with its window's pane, relay and Hooks(). A test now registers all four views instead of just the one it exercises. That should be harmless, since only the shown view is created, but I still need to confirm it. The relay must outlive the pane's factories, so the function's lambdas can keep a pointer to it, as the old code did. The tests should still show each view and behave as before.